The map library tests refer to each manifest entry as a "spec": loop variables, the member of the loaded-map record, helper parameters, and a lookup helper in the area tests named Spec. The type is ManifestEntry, and the thing read from the manifest is one map's entry, so "spec" makes the reader wonder whether some separate specification object exists. The tests should use a name that says plainly what the value is, consistently in every test file that reads the manifest. Behaviour and test coverage must stay exactly as they are.

Today these tests read the manifest with ReadManifest(MAPC_MANIFEST) and keep each ManifestEntry under the name "spec". In this file the LoadedMap struct has a member spec next to the picture and the layer table. SetUpTestSuite fills it from a loop variable also called spec, and every test reaches through map.spec for FileName(), name, region, resolution and subdivisions, or hands it to MapCompiler. InGazetteer also takes the entry as a parameter named spec. The name does not match the type, and it suggests a second concept beside the manifest.

I want one name used everywhere, mapEntry. It keeps the link to ManifestEntry and makes clear it is one map's row. I could use just "entry", but inside loops that also walk gazetteer places and layers, "entry" is vaguer. The area test file's lookup helper, Spec(file), becomes Entry(file). Its static vector becomes mapEntries, following the same idea. I am not touching the ManifestEntry type or ReadManifest. Renaming the type would reach into the compiler side, and the aim here is only readable tests.

The rename has to be total within each file, or it will not compile. That includes the LoadedMap member, since every TEST_F in this file uses map.spec or m.spec or map->spec. Those are in the river-lake lookup, the world-size check, the catalogue index check and the folder/manifest comparison. The struct is built with brace initialisation, so position rather than name decides where the value goes, and the order spec-then-picture-then-layers stays the same. The other test files that also loop over the manifest, the outline coverage, area and gazetteer tests, get the same treatment so the name does not differ between files. I should still search the rest of the test tree for any leftover "spec" tied to ManifestEntry.

The longer name pushes several lines past the column limit. The LoadPictureFile call in SetUpTestSuite, the Extract call inside the hasData lambda, the multi-name condition listing United States, Canada, Australia, China, India and Russia, and the catalogue EXPECT_TRUE with its streamed file name all need rewrapping. I will let the formatter decide the breaks rather than hand-tune them, so the layout matches the project style.

One subtlety: SCOPED_TRACE messages and streamed failure text use FileName(), not the variable name, so failure output is unchanged. The same holds for the printf table in the outline test, which prints DisplayName(). No string literal mentions "spec", so nothing user-visible moves.

No new test is needed, because the existing suite is the check. It must build cleanly and every test must pass with the same results as before. That covers layer tagging, the frame and seam checks, data-driven layer presence, the folder matching the manifest, ink share, river lakes, world map sizes, the catalogue index, gazetteer placement and area tagging. If any count or comparison changed, that would mean the rename touched something it should not.